A group build that is asked to go in dependency order should build the packages before the programs that use them. For example, DemoTools.dpk must build before DemoApp.dpr, even when the program is listed first. When "delete temporary files" is on, every member's compiled units should be removed without asking once per member. The user should get a single closing message saying the build succeeded and all projects' Delphi temporary files were cleared.

BuildSession::RunGroup takes a list of projects plus two boolean options. As the group runs, it emits groupProgress with the name of each member, so the order members actually build in can be observed. I believe the last option asks for dependency order, but I still need to check its exact meaning in the signature. With AppSettings::DeleteTemporaryFiles set, the end of a build clears the .dcu files. In a group, that cleanup could easily prompt or report after every member. That would be noisy, and it hides whether every member's output directory was really cleaned.

I don't want to add more machinery here. I want one test in the session test fixture that pins the intended behaviour end to end. I will list the program before the package, so input order cannot pass for dependency order. Collecting the groupProgress names must then give DemoTools followed by DemoApp. After the wait, exactly one message box should be on record, and its text should end with "工程编译成功.\r\n已清楚所有工程下的 Delphi临时文件.". That proves the cleanup asks nothing per member and reports once.

The test should also count beeps. I expect two, probably one per finished member, but I should confirm where beeps are issued before I rely on that. Finally, the test checks the virtual prefix directly, because a message alone doesn't prove the files went. C:\Projects\DemoApp\Greeting.dcu and C:\Projects\DemoTools\DemoMath.dcu must both be gone, so each member is cleaned and not only the last one built. The new test needs AppSettings.h included for the flag.